Importing DXF drawings loses content that real plans depend on. LEADER entities are dropped and only counted by type name, so callouts vanish. HATCH entities are dropped the same way. MTEXT rotated by its angle group comes in at the wrong angle, because that value is written in degrees but is read as radians. Leaders should come in with their dimension style, arrowhead setting, spline setting, annotation type and vertices. A leader that does not point anywhere should be refused, with the reason given. Hatches should come in, and rotated MTEXT should keep the angle its author saw.

Today `makeEntity` handles each DXF type it knows and returns nullptr for any other, which counts the entity by its name as a type the host lacks. LEADER and HATCH both land there. In `makeMText`, when there is no direction vector (11/21), the code passes `r.real(50)` straight to `setRotation`. The files we actually receive write that group in degrees, so a text at 90 comes in at 90 radians. I multiply it by `kDegree`, and I still need to confirm that constant converts degrees to radians the way other code here expects.

For leaders I add a maker beside the others and keep hatches in their own file, because hatch boundary parsing is large. The importer's class declaration gets both new makers. I build an `AcDbLeader` in an owned holder so every early return frees it. The normal comes from `r.normal()`. Group 3 is looked up as a dimension style, and the leader keeps its default style when the lookup comes back null. Group 71 defaults to 1, so a file that leaves it out still gets an arrowhead; only an explicit 0 disables it. Group 72 equal to 1 makes the leader splined. Group 73 defaults to `kNoAnno` and is applied only when it falls between `kMText` and `kNoAnno`. A bad value therefore leaves the default instead of producing an invalid enum.

For vertices I don't trust the count in group 76, since files that disagree with themselves exist and a wrong count could drop points. Instead I walk the groups in order. Every code 10 starts a point, and it takes a 20 or 30 found in the next two groups. A missing 20 or 30 leaves that coordinate at zero, unless the next vertex's 20 or 30 falls within those two groups, in which case that value is borrowed. Only an exact code 10 counts, so 210 and other codes are not mistaken for vertices. A leader with fewer than two vertices is refused through `refuse` with "fewer than two vertices", since other programs' audits delete such a leader as well.

The exporter is gaining a LEADER writer, so import and export should agree on group meanings: 71 for the arrowhead, 72 for spline, 73 for annotation type, 76 followed by 10 points. The writer sets 40 and 41 to 1.0 and 74 and 75 to 0, and the reader ignores all four. That is fine as long as nothing depends on them.

Tests should cover the following:
- a three-vertex leader whose 76 says two still yields three vertices with the right coordinates;
- 71 set to 0 removes the arrowhead, and a missing 71 keeps it;
- 72 set to 1 gives a splined leader;
- an out-of-range 73 leaves `kNoAnno`;
- a single-vertex leader is refused, with the reason recorded in `skipped`;
- a leader survives an export-then-import round trip;
- MTEXT with 50 set to 90 and no 11 comes in at a quarter turn;
- a HATCH is no longer counted as an unknown type.